The 4-byte little-endian DWORD encoding is written out by hand in several places: the command-line tool, the registry wrapper and the document parser and formatter. Some copies use manual shifts, others memcpy with le32toh/htole32. There should be one shared definition, so that every reader and writer agrees on the byte order and future changes touch only one spot.

In this file, DataText builds a uint32 from value.data by shifting bytes 0 through 3, then prints it as a signed int32. Add packs the parsed number into four bytes by shifting right. The document code repeats the same shifts in FormatData and ParseValueLine. CKzRegistry does the same job a different way, with memcpy plus le32toh and htole32. That is six copies of one rule, written in two styles. I want one pair of helpers, declared next to RegValue in the document header: DwordData(n) to encode and DwordOf(data) to decode. Everything else calls them. I prefer plain shifts over the endian.h macros because shifts are portable and match what most callers already do.

DwordOf assumes data holds 4 bytes. Every caller here already checks size() == 4 before calling it. DataText should keep its signed output, so 0xffffffff still prints as -1. A test should round-trip values such as 0, 1, 0x12345678 and 0xffffffff through both helpers and check the byte order, least significant byte first.